There is no way to reach the register file of an IOH's internal function (device 13, 16, 17 or 20) through the fabric, by IOH position. Devices that add behaviour to those functions need it. For the legacy hub, the registers should be the ones of the legacy IOH device, not a separate copy.

Today the fabric only exposes an IOH's committed route word and whether it has committed, via ioh_route_word and ioh_route_committed. Anything that wants to hook behaviour onto an internal function's registers has no way in. The trap is the legacy hub. Its config space is served by the separate LegacyIoh device. So if I returned the Ioh's own function for it, I would hand out a register file that nothing actually reads. To avoid that, when the hub is legacy and legacy_ exists, I forward to LegacyIoh, which gets a small registers() wrapper over its function lookup, with bus 0. Otherwise I return h->function(dev, fn).

I return null for an unknown position and for functions that Ioh::internal rejects. A legacy hub with no legacy_ device attached falls back to its own function, which is probably acceptable. The header declaration needs a comment on this. A test should check four things: a non-legacy IOH returns its own function, the legacy hub returns the same object as the legacy device's registers, a non-internal dev/fn gives null, and an out-of-range index gives null.